When a pack is unpacked, an entry is refused if its path is exactly the temporary file's name. Disguised spellings still reach that file: a leading "./", doubled separators, or trailing dots and spaces that Windows drops from names. Such entries could overwrite the temporary file during unpacking, so all these forms should be refused as unsafe paths.

Today writeEntry refuses a path when climbsOut says so, or when equalsIgnoringCase matches the whole path against kTemporaryFileName. That is one string comparison. "./add.zr", "add.zr." and "add.zr " all slip past it, yet they resolve to the same file in the base folder. The right check splits the path into components, drops empty and "." parts, requires exactly one remaining part, trims trailing dots and spaces from it, and only then compares ignoring case. climbsOut already walks the components with its own loop. Rather than copy that loop, I want a shared pathComponents helper in the paths module that keeps empty parts, declared in the header with vector included. climbsOut then iterates over that helper's result.

The split must keep its current bounds, so a trailing separator still yields a final empty component and climbsOut behaves exactly as it does now. Tests should pin these cases: "./add.zr", "add.zr..", "ADD.ZR ", "a/add.zr" (allowed, since it has two components), and ".." still refused.